The video mixer only handles frames of even width. AddChannel rejects odd widths. The background fill and edge blending assume that every pixel belongs to a whole YUYV pair, so an odd-width output or channel leaves its last pixel column unfilled or wrong. The mixer should accept and compose odd-width frames correctly, where the unpaired last pixel carries only Y and U.

At the moment FillBlack takes a count of pairs. Callers pass (width)/2 or size/4, so for an odd pixel count the trailing pixel is never written. In the same way, DrawChannel's right-edge blending reads and writes a full pair through BlendPair, which for an odd final column would touch a V byte that does not exist. I want two small helpers in the blend code. One fills a number of pixels by filling the whole pairs with FillBlack and then writing Y=16, U=128 into the leftover pixel. The other blends a single trailing pixel's Y and U at one alpha, returning early when alpha is zero or below. I keep these as separate helpers rather than teaching BlendPair about widths, because BlendPair is the hot path and always works on four bytes.

The rest of the work is elsewhere. FillBackground and the channel's black buffer should count pixels. AddChannel should use the shared frame-size check. DrawChannel needs the output width so that a DrawPixel path can pick between a half-covered pair and a lone last pixel. The source's V for the last pixel also needs a lookup that knows the width. The reference model in the tests should treat the last pixel of an odd width as a pair of one. The tests should then use random odd widths for both output and channels, and add a case for odd widths at odd positions with a partial blend.